The hotkey settings dialog has three rough edges. Navigation keys recorded with the extended flag show their keypad twin's name, so Ctrl + Delete or Ctrl + Shift + Right shows up as a keypad key. After Add or Edit, the changed row is not selected, and in a long list it can end up scrolled out of view. After Delete, the focus can be left on a disabled button, and then keys such as Esc no longer reach the dialog. Key names should match the key that was pressed, the changed row should be selected and visible, and the keyboard should keep working after a delete.

FormatKeyCode builds the key's display text by mapping the virtual key to a scan code with MapVirtualKeyW and passing MAKELONG(0, scanCode) to GetKeyNameTextW. The comment there says it deliberately sets neither the extended-key bit nor the don't-care bit. Dropping the extended bit is the bug. The arrows, Delete, Insert, Home, End and the page keys share their scan codes with keypad keys, and without bit 24 the layout names the keypad key. The KeyCode already carries KEY_EXTENDED when the hot-key control recorded one of these keys, so the information is there and only needs passing on. I'll set bit 24 in the parameter when KEY_EXTENDED is present, using a named constant for 1 << 24. I still won't set the don't-care bit, because that would merge the left and right keys into one name.

For Add and Edit, the refill clears and rebuilds the list, so any selection is lost and the view goes back to the top. I want a small helper that sets LVIS_SELECTED and LVIS_FOCUSED on a row through LVM_SETITEMSTATE and then calls LVM_ENSUREVISIBLE, so that Edit and Delete act on that row afterward. Edit keeps the entry at the same index because it writes over the stored item, so selecting `row` after the refill is correct. Add appends, so the new row is the old count. The table can refuse an append silently, probably when it is full. So I'll record the count before AppendHotkeyItem and select only if the count went up. Otherwise I'd select whatever row sits at that index, or one that doesn't exist.

Delete is where the focus breaks. OnDelete ends with EnableRowButtons(dialog, false). If the user tabbed to Delete and pressed it, the button that has focus becomes disabled, Windows leaves the focus nowhere, and the dialog stops getting keys, Esc included. Before the disable, I'll move the focus with WM_NEXTDLGCTL, with lParam TRUE so that wParam is read as a window handle. That keeps the dialog manager's default-button state consistent, which a plain SetFocus would not. The target is the list while it still has rows. Once it is empty the target is the Add button, because an empty list is a poor place for the focus and Add is the obvious next action. The choice goes on the count after DeleteHotkeyItem.

Edge cases: deleting the last row hands the focus to Add. Adding into a table that refuses the entry leaves the selection alone. Editing a row near the end of a long list has to scroll it back into view after the refill resets the top.

Tests should cover three things. First, key text for Ctrl + Shift + Right and Ctrl + Delete stored with the extended flag should match the layout's own extended name. The test helper should ask GetKeyNameTextW with and without bit 24 and assert the two differ, so the test fails loudly on a layout that names them the same. Second, deleting twice with the focus on the Delete button should leave the focus on the list and then on Add, and Esc should still close the dialog afterward. Third, with 26 rows, which is more than the list shows at once, adding should select and show row 26, and editing row 25 should select and show it again. The test helpers need a way to ask whether a row is on screen, using LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE.

Nothing else in this file seems to need changing. The Refill and EnableRowButtons call sites stay as they are, and the selection helper only reads HotkeyList.